The state preset functions take the whole state-tax dialog screen, although they only fill its boxes and read the employee profile. That ties the preset tables to the dialog's files, lifecycle and operator handling. Presets should work on just the state boxes and settings, so they can be used and tested without building the full dialog.

Today each preset loader (arizonaPreset, louisianaPreset, oregonPreset and the rest) takes a DialogStateScreen&. The built-in state table's StatePresetLoader type and its box enum are spelled through DialogStateScreen too. Yet the preset bodies only touch the text columns, the labels, resetPresetLayout and profile(). The dialog constructor also takes Operator and EmployeeFiles, which a preset never needs. I am moving the box columns, the StateBox enum, the settings and profile references, and the box-checking helpers into a base class, StateBoxes. DialogStateScreen derives from it and keeps open(), its files and its operator. I am not using a template or passing column references one at a time, because eleven presets already share one shape, and a plain base reference keeps StatePresetLoader a simple function pointer.

In this header the change is only the forward declaration and the eleven signatures. The comments about pay frequency and Missouri's "Spouse Works" stay as they are. The presets file, the built-in state table and its header have to change along with it. I still need to check the other callers that name DialogStateScreen::StateBox. A test should build only a StateBoxes, run a preset, and check the filled columns, for example Massachusetts's allowances.